When a saved SVG contains a CSS style sheet, a matching rule outranks the presentation attributes written for an element. The saved values are then not what is read back. The writer already guards against this, but only for `<style>` elements in the preamble and only for art elements. A `<style>` kept anywhere else in the output, such as inside a layer's content, is ignored. Layer groups are never protected either. Saving should make every computed property a style rule in the output would override read back exactly as written, whatever the rule's location or target.

Today the writer builds `sheet_` while it copies the preamble, adding the text of each preamble `style` child as it goes. After an art element gets its computed attributes, `WrittenProperties` collects their names, leaving out `transform`. The kept attributes are then applied through `SetKept`, and `RankAboveStyleSheet` matches the element against `sheet_`. Any collected property the sheet also sets is moved into the style attribute. Layer groups written by `WriteLayer` never go through this step, and only preamble sheets count, so a `style` element carried along in a layer or group is not seen.

That gives two gaps. First, the sheet has to reflect every `style` element in the file as finally written, not just the preamble. Those elements turn up while layers are written, often after elements they match have already been handled. Second, matching right when each element is written runs against a tree that is still growing. I expect selectors that look at later siblings or ancestors' later content could then give a different answer than a reader of the final file gets. So the check has to wait until the whole document exists: after the layers, after `AddReferencedDefinitions`, and after an empty `defs_` is dropped. Then I walk the whole output from the root, collect every `style` element's text into a local `StyleSheet`, and apply the check. If the sheet is empty, nothing further happens.

Deferring the check means I have to remember which attributes were computed, because by then the kept ones sit on the same element. Saving a list of names would work, but I would rather store the element handle and the number of attributes it has just before `SetKept`. Computed attributes are appended first and kept ones follow, so the first N attributes are the computed ones. That holds only if `SetKept` appends and never rewrites an existing attribute in place, and I still need to confirm that. I call this `NoteComputed` for art elements and for the layer `g` after its `trimora:view` attribute, so layers are covered too. The `StyleSheet` member goes away and a vector of these records takes its place.

The rewrite walks the first `computed` attributes in order. It reads the next attribute before removing the current one, so removal does not break the walk. It moves an attribute only if it is a written property, is not `transform`, and is named by a matched declaration. If `Match` returns nothing, the element is skipped early. The style-attribute merging that follows stays as it is. On a layer, names such as the groupmode or label attributes are not written properties, so `IsWrittenProperty` should keep them in place. That is worth checking.

The stored `pugi::xml_node` handles stay valid because nothing deletes written art or layer groups before the final pass. The only removal is `defs_`, which is never recorded. Elements copied in by `AddReferencedDefinitions` are not recorded, which fits, since their attributes are not computed here.

Tests should cover these cases. A `style` element kept inside a layer, whose rule sets `fill` on a path in an earlier layer, should leave that fill in the path's style attribute. A rule matching a layer group should move the layer's computed property in the same way. A kept attribute with the same name as a rule's property should stay where it is. `transform` should never move. A file with no `style` anywhere should come out unchanged.